While a trend chart is live, every new reading throws away a line's cached scale. The next layout then works the median-filtered low and high out again over every point the line holds, up to its full capacity, so the cost grows with the history on each update. The scale should stay current as readings come in and give the same results as now. Tests also need a way to read the low and high a line is drawn between.

Today each trace holds an optional pair. `addPoints` resets it after every point, and `currentLayout` fills it again by calling `shownRange` over the whole deque. That function replaces each inner point with the median of it and its two neighbours, and it keeps the first and last points as they are. Results are only reused between two readings, so a live chart rescans the full history after every reading. The median only needs a sliding window of three, though. A point's filtered value is settled once the point after it arrives. So I can keep a small state per trace that holds the count, the previous and newest values, and the low and high of the settled values. `range()` then folds in the newest value as it stands, which matches the rule that the newest point is not yet known to be odd. With nothing added, it returns infinite low above high, as `shownRange` did for an empty deque, and `currentLayout` still skips empty traces anyway. The first point settles to its own value.

Trimming the oldest eighth cannot be undone incrementally, and a sorted multiset would be heavier than needed. Trimming happens in bulk and only once per capacity/8 readings, so I simply rebuild the state from the kept points there, and otherwise add just the new value. The tests should keep the old range cases. They should add the case where the oldest point has one neighbour, {30, 21, 21.1} giving 21.1 to 30. They should also check, through a new public accessor, that after older 60s are trimmed the scale covers only the kept points, 50 to 51, while the caption's maximum still says 60.